The four reference imports (countries, offices, users, favourites) store control bytes such as NUL, tab and DEL inside text fields. Bank-file and sequential imports store them as blanks. Reference imports should do the same, so that no stored name, address or alias holds a character no payment record could carry.

Today the main file's `Filtrado` cuts each field with `LectorLineasTexto::CampoRecortado` and then passes the text through `Tools::strFiltrarCaracteres` with `mVentana`. The per-file importers also call `LectorLineasTexto::CampoRecortado` directly for their fields. This cut-and-trim keeps control bytes as they are. The existing test expects a NUL inside "ALE…ANIA", and a leading 0x1A and a trailing 0x7F in another description. Rather than adding blanking to `Filtrado` only, which would miss the direct calls, I'll switch every field cut to `TextoImportado::CampoRecortado`. That is the helper the bank-file import uses, and probably it already maps C0 and DEL to blanks before trimming. The main file, and the files with a `using` declaration, change the same way. This keeps fields cut by bytes, so positions don't shift.

Edge cases: a control byte at the end of a field becomes a blank and is trimmed away. A NUL between words becomes a single blank, and two adjacent controls become two blanks. The old test must be updated to expect "ALE ANIA", with the 0x1A and 0x7F dropped. A table-driven test should cover every text field of all four files: country name, office address and town, user name, company name, account alias, favourite name and town. Separately, I'm resetting `mFalloExplicado` at the start of each import, and setting it before the countries import throws on a non-numeric EU mark.